Snapping to auxiliary lines is slower than it should be on large drawings. For each bin, the spatial index of carrier lines bounds n . q by the full nominal bin width, even though walls mostly run along a few directions and a bin often holds a single angle. This widens every binary search. The caller also looks up each reported carrier's segment by id, which scatters its reads across memory. Queries should touch fewer carriers and read their data in memory order, and the results must stay the same.

Today Finish fills m_binCos and m_binSin once, at each bin's nominal middle angle (b + 0.5) * kBinWidth. Query then applies one swing of radius * 0.5 * kBinWidth to every bin. That bound is correct but loose. A bin whose carriers all share one theta still gets the full swing, so its rho window holds many carriers that cannot be near q. I plan to keep each carrier's theta in Pending. Finish then records the lowest and highest theta actually present in each bin, centres the bin's normal on their middle, and stores half their spread in a new m_binHalfRange. Query can then use radius times that per-bin half range as its swing. A single-direction bin gets zero swing. Empty bins default to cos 1, sin 0 and range 0, which is harmless because they hold no entries. Rho stays computed with each carrier's own normal, so only the bound tightens, and the triangle-inequality argument still holds about the new middle.

The second cost is memory. The visitor receives a payload and indexes m_segments[id], which jumps around memory. I will add a Query overload that also passes the slot, meaning the entry's position in m_entries, along with a slots() count and PayloadOfSlot. The caller can then build a slot-ordered array of segment and order in Rebuild. Undirected carriers report kNoSlot, and the caller falls back to the id lookup for them. The old one-argument Query forwards to the new overload.

Tests should check that query results match a brute-force scan. They should cover bins holding one angle, bins with a spread of angles, and query points far from the origin. They should also check that slot order agrees with PayloadOfSlot and that the ordering keys are unchanged.